Data rows in the text print target are composed slowly. Each cell triggers its own small blank fill on top of the copy of its text, so wide tables with many short cells do a lot of tiny writes per row. I want row composition to be cheaper, and the output must stay byte-for-byte the same for every cell length. That covers empty cells, cells shorter than their column and cells longer than it. The title cell stays left-aligned and the other cells stay right-aligned.

Today `PutPaddedRow` walks the cells and interleaves work per cell. For the title cell (index 0) it copies the text and then memsets the remaining `TitleWidth` blanks. For every other cell it memsets the leading blanks up to `CellWidth` and then copies the text. Both the copy and the padding are small, variable-length operations repeated for each cell, which is where the time goes. `PaddedRowText` already constructs its string filled with spaces, so its per-cell blank fills are wasted work there.

My plan is to blank the whole row with a single memset up front. After that, placing a cell only means advancing the pointer past its padding and copying the text with `CopyText`, which returns the end of what it wrote. The blank count keeps the `min(cell.size(), width)` clamp, so a cell longer than its column gets no padding and simply runs on, as it does now. I will hoist the two `Width()` calls out of the loop. A single fill needs the row's byte count, so `PutPaddedRow` gains a size parameter. `PaddedRowText` passes `line.size()` and `TextTarget::DataRow` passes the `size` it already reserves room for (plus the two bytes for CRLF). The size passed in must equal what the cell walk consumes, or the fill will cover too little or too much. `DataRow` probably gets its size from `PaddedRowSize`, and I should confirm that.

A test should sweep cell lengths across the 4- and 8-byte boundaries that `CopyText` likely handles in chunks, say 0 to 40. It should check that `CopyText` returns the right end and leaves the byte after the text untouched. It should also compare `PaddedRowText` against a hand-built expected row with a title width of 12 and a cell width of 20, using cells both shorter and longer than their widths.